RunShellProcessAndWait blocks its thread outright until the child process exits. An installer the host launches that broadcasts a setting change with SendMessage then waits on a host thread that never answers, so both hang. The wait should keep answering sent messages until the child ends.

Today the shell helper calls WaitForSingleObject on the process handle with no time limit. Any window the waiting thread owns cannot answer a sent message, and a child that broadcasts through SendMessage waits on us while we wait on it. The background worker's WaitForThreadEnd already solves the same problem inline on the main thread. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches only sent messages and leaves posted ones queued. I'll lift that loop into a shared helper next to IsMainThread, declared in the header with a comment.

WaitForThreadEnd keeps its main-thread/other-thread split but calls the helper. RunShellProcessAndWait calls it whatever thread it is on. That is harmless on a thread with no windows, because no sent messages arrive there. Posted messages still wait, so there is no general reentrancy beyond what sent messages already cause.